When the service starts and every port in its configured range is already taken by another program, the outcome is not pinned down: nothing guarantees a clear, distinct failure. It should exit normally with code 3 and log which range it tried. Separately, the origins allowed to talk to the service cannot be set per installation. Administrators need an "AllowedOrigins" list in the configuration file, with wildcard subdomains, that replaces the local-network default. Bad entries should be reported in the log and should not stop startup. Both behaviours need end-to-end coverage on a real installed process.

The process-level tests already build an Installation from a JSON config (port range, lock), start it and look at exit codes. A lock conflict, for example, gives 255. Nothing yet covers a port range that is fully taken, or origins set by the operator. I want both checked against the real process, because the port scan and reading the config file only happen at startup.

For the port case, I hold a port with a QTcpServer on localhost and pass config(port, port + 1). The log should then say "no free port in X..X", so the upper bound is probably exclusive and only the one held port is tried. I check a normal exit with code 3, so this is told apart from a crash and from the lock conflict. I read stderr through SeparateChannels so the message can be matched exactly, and I put the log into the failure text to make mismatches easy to read.

For origins, I parse the generated config, insert "AllowedOrigins" with "https://*.example.com" and the junk entry "not an origin", and write it back. A small lambda sends a raw system.webconnect POST with a chosen Origin and reads the status code from the status line. I don't need headers or a body, so the shared raw-HTTP helper would be more than this needs. The Host header is 127.0.0.1 with the port, because the server probably checks Host now, as the other tests' move from "x" to 127.0.0.1 suggests.

The test must pin down four things. A subdomain matching the wildcard gets 200. A LAN address such as 192.168.1.64, which the default would accept, gets 403, so the list replaces the default instead of adding to it. The invalid entry appears in stderr. Startup still succeeds, which I wait for with answersOn. I stop the process before reading stderr so the warning has been flushed. The service side still has to read the key, report entries it cannot parse and use exit code 3; that needs a look where configuration and listening are set up.